Alt+letter accelerators on toolbars are routed in the wrong order. Today every docked toolbar on the active form is asked first, and the floating toolbars of the docks only afterwards. So a docked toolbar in one dock can take a letter that a floating toolbar belonging to another dock, or to the same dock, should get. The wanted order is the form's own layout: each dock offers the key to its floating toolbars (only those showing and enabled), then to its docked ones, before the next dock is asked.

Right now `DispatchDialogChar` makes two flat passes. It walks `ToolbarsOf(form)` and offers the key to every non-floating toolbar. Then it walks `form->findChildren<TTKDock*>()` and offers it to the floating entries of each dock's `DockList`, but only when the entry is itself a `TTKCustomToolbar`. Because the passes are global, all docked toolbars win over all floating ones. Nothing in this code checks whether a floating toolbar is visible or enabled; whether `DialogChar` checks that itself still needs a look. A floating dockable window that is not a toolbar but holds toolbars is never reached at all.

I want the routing to follow the widget tree instead. Starting at the form, each widget gets the key in the order of its children. A toolbar answers for itself through `DialogChar` and is not entered. Any other widget passes the key on to what it holds. A dock is a special case: before its children, it offers the key to the floating windows in its `DockList` that are floating, visible and enabled. Floating windows are windows of their own, so a plain child walk would never reach them. The walk skips children for which `isWindow()` is true. That keeps floating toolbars from being offered twice, and keeps it out of dialogs or other windows parented to the form. Since the recursion goes through any widget, a floating dockable window that holds toolbars now works too. With no active form, nothing takes the key.

A test should set up two docks, each with a docked toolbar and a floating one that share letters. It should check that each dock's floating toolbar wins over its docked one, and that the docks are asked in their order on the form. It should also check that a letter only a docked toolbar has still reaches that toolbar, and that a letter no toolbar has primary falls through to the menu bar.